When a match link in the game has keyboard focus, the focus frame is drawn around the whole widget rect. That is the full width the column gives the link, not the figure text itself. It looks unlike the focus marks on the game's other controls and makes short figures look oddly boxed. The frame should hug the drawn text, with a small margin on each side. The link's height should also be no taller than that mark needs.

Right now paintEvent draws the text into a room rect that is inset by markRoom on the left and right. It elides to fit, aligns left (mirrored for right-to-left) and centres vertically. On focus it calls drawFocusFrame with rect(), so the frame spans the whole widget. When a layout stretches the link across a column, that frame runs far past the figure. sizeHint also reserves markRoom above and below, which is more vertical space than needed. I plan to ask drawText for the bounding rect it actually used. I can then inflate it by markRoom horizontally and by a new, smaller vertical margin of 1, markRoomAbove, and draw the frame there. A fixed-width frame computed from horizontalAdvance would get alignment and elision wrong. The bounding rect from drawText already accounts for both.

Edge cases: the inflated rect can poke outside the widget when the widget is shorter than its hint. I intersect it with rect() so the frame stays drawable. sizeHint's height should use markRoomAbove so the reserved space matches the mark. minimumSizeHint probably needs a look for consistency. A test should check that the focus frame's width follows the text width, not the widget width, in a wide widget under both layout directions. It should also pin the new sizeHint height.